When a trip from the service is refused (a database error, a value that does not convert, a copy that fails), it stays unconfirmed and the service offers it again at every retrieval. Each time, the same error is logged again and another copy of the same trip text is written, so the log and copy folders fill with repeats. Also, if one action of a trip fails, its later actions in the same reply still run: a cancellation can overtake the new trip it cancels. Repeated refusals should be reported once a day and copied once per trip text. Later actions of a failed trip should wait their turn. Processing a reply by hand should still report every refusal.

Today `handleTrip` returns nothing. Its catch blocks for `DatabaseError`, `FileError`, `ConversionError` and `XmlParseError` each log `tripFailure` and bump `outcome.refused`. The trip is left unconfirmed, so the service sends it again at the next retrieval, and the whole thing repeats: another error line and, for service replies, another `writeTripCopy` of identical text. `processReply` simply calls `handleTrip` for every item in order, with no memory of what happened to earlier items in the same reply or in earlier cycles.

I need state that outlives one cycle. So `TripImport` keeps a hash from trip id to a refusal record: a SHA-256 fingerprint of the trip text, the reason, and the day it was said. Both `runRetrievalCycle` and `runManualProcessing` pass it into `processReply`, which passes it on to `handleTrip`. The copy is skipped when the id is known and the fingerprint matches, which means the same text already has its copy. Changed text gets a fresh copy. The error line is suppressed only when the origin is the service, the id is known, the reason is unchanged, and it was already said today. A manual run always logs.

Comparing raw messages would defeat this. Database errors carry a DETAIL part naming the refused row with its own key, which can differ per attempt. So I normalise the reason: first line only, cut at "DETAIL:", trimmed, prefixed with the action kind, so an INSERT and an UPDATE failing alike stay distinct. A successful handling removes the entry. At the start of each reply, entries whose `saidOn` is before yesterday are dropped, so trips the service stopped offering do not pile up. The invalid trip number path goes through the same refusal helper, so it too is said once a day. Actions that are not a copy kind return early and never touch the map.

For ordering, `handleTrip` now returns one of three results: handled, failed, or refused for an id that names no trip. Only a failure puts the id in a per-reply set. Any later item with that id is skipped with a warning naming the action, counted in `outcome.heldBack`, and left unconfirmed, so the service offers it again in order. I considered holding back only some action kinds, but a failed UPDATE followed by a DELETE is just as order-sensitive. Holding everything after the failure is simpler and safe. An unparseable trip number does not hold back later items, because there is no trip whose actions could run out of order.

Beyond the header, `CycleOutcome` probably needs the `heldBack` counter if it is not already there, and `<QSet>` is needed for the per-reply set. I should check how the summary of a cycle reports counts, so that held-back actions are not mistaken for refusals; they are deliberately not added to `refused`.

Tests should cover these cases:
- The same failing trip offered twice on one day logs once and writes one copy; on the next day it logs again.
- Changed trip text writes a new copy, and a changed reason is logged at once.
- A manual run logs every refusal.
- A failed INSERT followed by a DELETE of the same id in one reply leaves the DELETE unrun, with the warning and a `heldBack` of one.
- After the trip succeeds, a later refusal is said again.
- A DETAIL-bearing database message with differing row keys counts as one reason.